When a conversion copies rows from a source table, text-reading rules call row.text on their field again for every rule. These are the plain field, trimmed field, is-one, not-one and mnemonic rules. Lookups and code parts already read each key once per row and share it. So a table with several rules on the same field fetches that field many times over. The trimmed rule also trims again by itself. I want every rule that reads a field as text to share the once-per-row read, so each field, trimmed or as read, is fetched at most once per row. The output must not change.

At present the Rules constructor gives a Compiled rule a slot in m_keys only in two cases. One is a code part, meaning a Code or CutCode rule when there is more than one code. The other is an asking rule with a non-empty field. Matching Key entries are merged on field and trimmed flag. Then in read, lookups and code parts go through keys, which probably fetches each key lazily and caches it in m_values and m_known. Field, Trimmed, IsOne, NotOne and Mnemonic bypass that and call row.text(r.field) directly, with Trimmed wrapping the result in gbk::trim. Several rules on one column therefore each do their own fetch, and trimming is repeated.

My fix is to widen the selection in the constructor. Those five kinds also get a key, and the key's trimmed flag is set when the kind is Trimmed as well as for code parts or trimKey. In read, Field and Trimmed then fall through to the same keys[r.key] access, since the key already carries the trim. IsOne, NotOne and Mnemonic compare or transform keys[r.key] instead of a fresh read. I considered a separate per-row cache only for these rules, but m_keys already deduplicates by field and trim. A Field rule and a lookup on the same untrimmed column will now share one read, which a parallel cache would not give.

There are edge cases to watch. IsOne, NotOne and Mnemonic use the untrimmed key unless trimKey is set on the rule. That matches today's behaviour only if those rules never carry trimKey, and I should check that. Flag still uses row.truth and stays outside the keys. More rules now hold keys, and m_known is a quint64 bitmask, so the number of distinct keys must not exceed 64. I should confirm the constructor enforces that, or add a check. I'm also raising the QVarLengthArray preallocation for m_values from 8 to 16 so common rule sets stay off the heap. The Key comment in the header needs to say these are fields read as text, as read or trimmed.

A test should cover a table with a Field, a Trimmed, an IsOne and a Mnemonic rule on the same column plus a lookup on it. The converted values must equal what independent reads produce, including padded text where Trimmed and Field differ. Ideally it should also show that the column is fetched once for each trim state per row.